Several test sources no longer match the project's formatter output, including the recorded-command expectation in the JavaBridgeSession host-session test. They should be laid out exactly as the formatter wants, without changing what any test checks, so format checks stay clean and later diffs carry no layout noise.

In HostSessionThroughTheExports, the EXPECT_EQ on sim.TakeRecorded() wraps its V{...} literal by hand, starting it on the same line as the call. The formatter would break it differently: the expected vector goes on its own continuation line and the strings are refilled, probably because the current wrapping exceeds the column limit. The same kind of drift shows up elsewhere: a long EXPECT_EQ in the NativeSession test, a long make_unique assignment in MpDeviceTest, and an out-of-order tooldll include. I am fixing them all in one formatting pass.

I am taking the formatter's layout rather than fencing the block with format-off comments. Those comments would keep the mismatch and tell readers the layout matters, which it does not. Behaviour must stay the same. The expected sequence is still "Reset false", "Disconnect", logCommand, "Device PIC18F4550", the power-enable and voltage settings, "Hwtool pickit4" and "Erase", in that order, so the assertion checks exactly what it checked before. No new test is needed. The existing test should pass unchanged.